The Wine tests that start KanopaViewer.exe as a real process carry more than they need. The two process tests each copy the program into a temporary folder and start it, though one run could cover both stories. The shared test helpers also keep their own copies of things the project already provides, such as finding the test executable's folder. I want one process test that covers the refused second start, help without its file, the version dialog and ending from the tray menu. It should check the log at the end, and the helpers should be trimmed to what the tests really use.

Today the test file has a fixture, `ViewerProgram`. Its `SetUp` copies KanopaViewer.exe from `ExecutableFolder()` into a `TempFolder`. One test starts the viewer twice, checks the "already running" box, ends the first copy from the tray and reads the log. A second test starts the viewer again to check the missing-help message and the version dialog. The helpers behind this are `ExecutableFolder`, `DialogItemText` and `CountWindowsOfClass`. `CountWindowsOfClass` walks every top-level window and `FindProcessWindow` walks them until a match, both through `ForEachTopLevelWindow`, and both compare class names by hand.

The second test only repeats a start and an end that the first test already performs. The help and version checks fit between the refused second start and the tray "End" command. So I fold everything into one test in which the first process carries on. That also lets the log assertion describe the whole run, from both starts through the double-start end to the final shutdown. With a single test the fixture no longer earns its place, so `WaitForMainWindow` and `LogLines` become free functions, and `LogLines` takes the log's path.

For the program's location I use `ProgramPath` and `GetFolderPart`, which the project probably already has in its common code, in place of a local wide-string `ExecutableFolder`. That makes the program path a UTF-8 `std::string`, like the rest of the file-system code, so `ViewerProcess` takes UTF-8 and widens it once. I pass a null application name to `CreateProcessW` and keep the quoted command line, so a temp path with spaces still resolves. The destructor becomes just "if `TerminateProcess` succeeds, wait up to 5000 ms". `TerminateProcess` fails both on an empty handle and on a process that has already exited, so the earlier zero-timeout wait check is redundant. A file-local one-line helper that reads a dialog item's text replaces `DialogItemText`. If `GetDlgItem` returns null, `WM_GETTEXT` to a null window should probably return 0 and give an empty string, which still makes the assertion fail clearly.

`CountWindowsOfClass` only served two assertions. After the refused start I can check that `FindWindowW(kMainWindowClass, nullptr)` still returns the first main window. After the end I can check that it returns nullptr. The first check is weaker than a count of one, because it would not notice an extra main window. That gap is covered: the second process must exit with code 0, and the log must show its double-start end line. `FindProcessWindow` can use `FindWindowExW` with the class name directly and return at the first match, which removes `ClassName` and the `EnumWindows` trampoline. The header comment and declarations shrink to match.

Other Wine tests should be tidied along the same lines. In the popup test, the two drawing and minimum-size cases merge into one case, and that file's now-unused includes go.

The merged test has to pin down several things. The second start shows the "already running" box titled with the program name and exits 0 after OK. The first main window survives. Help shows the missing-help message. The version dialog shows the title, "1.0.0" and the update-check link, and is owned by the main window. A second version request while the dialog is open leaves no dialog behind once it closes. The tray end exits 0 and leaves no main window. The log holds exactly the six expected lines, in order.